The test support's helper for a temporary extra user account has a name and spelling that do not match the rest of the test helpers. Its header has a vague name, the class is spelled with a capital "A" in "Away", and its accessors (made, why, uid, gid, name) are lowercase. The group helper and the helper that runs code as a user share the same mismatch. Every test that needs a second user shows this inconsistency. I want these helpers named consistently, with callers updated, and no change to what any test does.

In this fault-table header, the helpers that need a second user all go through ThrowAwayUser from the accounts header. FaultPlace holds the stranger as a unique_ptr. PutLinkInstead takes an optional owner and calls lchown on the link with owner->uid() and owner->gid(). MakeStranger builds one and returns an empty string if made() holds, otherwise why(). The fault that hands a file to another user chowns it to the stranger's uid() and gid() and sets mode 0666. Nothing about that behaviour needs to change. Only the spelling does. The type becomes ThrowawayUser, its accessors become Made, Why, Uid and Gid, and the include points at a header named for the class.

I am renaming outright rather than adding a type alias or keeping the old accessors as forwarding members. That would leave two spellings in the tree, and the mismatch would return as soon as someone copied the old one. A clean rename also means the compiler finds every caller I miss. The rename spreads beyond this file. The kept-copies test and the shared-data test construct a stranger directly. The permission-keeping tests use ThrowawayGroup as well and call Name() on a user. Their Team struct has its own made(), which I am renaming to Made so it matches the members it combines. The links test holds static users and calls acting() on ActingAs, which becomes Acting(). Other users of these helpers probably exist, and the build will list any I have not reached.

The test is that everything still compiles and runs the same. Cases that need root still skip or assert with the same Why() text when no user can be made. The lchown and chown calls still receive the same ids, so the snapshots and expectations around links and another user's files should come out exactly as before.